The lowpass= option on a voice is too gentle. It is a single one-pole stage, so it rolls off at only 6 dB an octave, and noise voices keep a harsh hiss even at low cutoffs. The low pass should cut harder, 12 dB an octave, so filtered noise sounds dark as intended. Highpass= should keep its present 6 dB slope, and the option docs should state both slopes.

Right now add_voice runs the raw wave through one one-pole low pass, `low`, with coefficient low_k from `coefficient(voice.lowpass)`. The high pass is then made by following `low` with a second one-pole, `below`, and taking `low - below`. A single pole gives only 6 dB an octave, which is why noise keeps its hiss. The cheapest fix that fits the existing structure is to cascade a second identical stage. I add a state `lower` that follows `low` with the same low_k, feed `lower` into the high-pass follower, and output `lower - below`. This gives 12 dB on the low pass while the high pass stays one pole. I prefer this to a biquad because that would need new coefficients and a Q, and the doc promises nothing like that. When lowpass is 0, `coefficient` returns 1.0, so both stages pass the wave straight through and unfiltered voices are unchanged. When highpass is 0, high_k is 0, `below` stays at 0, and the output is simply `lower`.

Two cascaded poles at the same cutoff are about 6 dB down at the nominal frequency, not 3 dB, so a given lowpass value now sounds a little darker. I accept that. The option comment in the other file changes to say 12 and 6 dB an octave. A test should check that white noise filtered with lowpass loses roughly four times as much power an octave above the cutoff as before. It should also check that a voice with neither filter set renders sample for sample as it did before.